When the dictionary server is asked for a word it does not list, such as an inflected form like "houses", clients get nothing back. The desktop app already falls back to the word's base forms. The server should do the same, so served lookups match the app. It should honour LEXVIA_HUNSPELL_DIR the way the other commands do.

Right now serve_dictionaries builds a Shared holding the databases, the options and the state, sets the host name, then opens the acceptors. Nothing in that state lets a connection find base forms, so a miss ends there. The Application gets this from a HunspellForms member that it builds from hunspell_folder(std::getenv("LEXVIA_HUNSPELL_DIR")) and lends to its engine. The info command now uses the same folder rule to report which .dic each direction would use. I want the server to pick the folder the same way.

I'll create one HunspellForms in serve_dictionaries and hand shared.state a pointer to it. It has to outlive the io_context and the connections that point at it. A local declared before io does that, and it goes away when the function returns. One instance is enough because it loads a language only at the first miss that needs it and keeps its own lock, so connections can share it. One object per connection would load the same files again and again. I still have to check that the state struct gains the forms field and that connection code only uses it on a miss. A test should pin that a served miss such as "houses" returns the entries of "house", and that a hit never loads Hunspell.